Enumerating a machine with many threads is slower and heavier on memory than it needs to be. The map recording which processes hold each thread is keyed by the thread's string key and stores a list of shared process pointers per thread. Each entry usually has a single holder. Enumeration should stay linear and cheap without changing which process a window's thread resolves to.

Today NoteThread appends a ProcessPtr to a vector stored under the thread's string key in threadHolders_. It is called from AddThread, from the toolhelp thread walk and from EnumTaskCallback for 16-bit tasks filed under the VDM process. So every thread costs a string key copy, a vector allocation and a shared-pointer copy, even though almost every thread has exactly one holder. I plan to key the map by the integer thread id. The first holder goes into an inline slot, and any further holders go into a spillover vector. Holders are stored as raw const CProcess pointers, which works because the tree owns them for the whole enumeration and the map is cleared on exit. In the toolhelp walk I also reserve the map up front, using the sum of ThreadCount over processes_.

Because the id alone now selects the entry, ChildHoldingThread still needs the string key. It uses that key to confirm through Threads.Contains, and it checks identity by comparing ChildProcesses.At(at).get() against each holder. Its result then has to be rebuilt from the winning index rather than from a stored pointer. Every caller needs the extra threadId argument, which probably still needs a look. A test should pin down that the earliest child in order still wins when several children hold the same thread, and that a holder whose thread was later removed from its Threads is skipped.